Several files each hand-roll their own ASCII character-class checks: alphanumeric run-name suffixes, upper-case board letters and words, and lower-case dictionary words. The copies can drift apart. The wordlist library should offer one shared way to ask "is this string made only of these characters", and every caller should use it.

In parseRunName, the six-character suffix after the second dash is checked by a loop that rejects any char outside 0–9, a–z and A–Z. The board/message parser has its own asciiAlnum and upperLetters helpers in an anonymous namespace. The lookup tool has an isPlainWord that checks length against kLongestDefinedWord and restricts characters to a–z. These are the same idea written three ways. I'm moving the predicates into wordlist: asciiAlnum, asciiUpper and asciiLower, plus a madeOf(string, predicate). Here the loop becomes a single madeOf(suffix, asciiAlnum) test with the same early nullopt return.

The suffix length is already pinned to 6 before this test, so madeOf's answer on an empty string doesn't matter here. The other callers still do their own size checks first. In the lookup tool the lower-case restriction is now a separate madeOf test next to wordlist::isPlainWord; whether that function still checks non-emptiness and the length limit needs a look. Tests should check that suffixes with a dash, underscore or non-ASCII byte are rejected, and that mixed-case alphanumeric suffixes still parse.